When the download target is held open by another process, DownloadToFile still reports success, because the old content stays in the file and passes the size check. A file that cannot be replaced should make the download fail, leave the old content untouched and leave no temporary file behind.

Right now DownloadToFile opens an ofstream with trunc. If that open fails it skips the write silently and carries on. The check after it only looks at fs::file_size against kMinimumFileSize. So when another handle prevents the write, the stale file measures large enough and the caller thinks it has the new download. A direct write that does get in can also leave a half-written file. HandOver already has a write-beside-and-rename helper, WriteWholeFile, and KeyValueStore::SaveFile writes with _wfopen without any such protection. I'd rather not copy that helper a third time. I'll move it into a shared ReplaceFileContent in store/AtomicFile, with one overload taking a pointer and size and one taking a string. Then DownloadToFile, WriteInvocationFile and SaveFile all use it. KeyValueStore then needs to build its text in memory, so SaveStream becomes ToText.

In DownloadToFile, a failed replace returns false straight away, before the size check. The test should hold the target open with only FILE_SHARE_READ. It should then expect DownloadToFile to return false, the old bytes to be unchanged, and no out.dat.tmp to be left behind. That last point depends on the helper deleting its temporary when the rename fails.